The bot's run-end checks, which decide whether a held tile can go on the top end of a run (upperend) or the bottom end (lowerend), match board tiles loosely. They test colour and the number modulo 13 separately. For a 1, upperend can take a 13 of the same colour as the tile just below it. A 1 has nothing below it, so it should never count as the top of a run. Each check should accept exactly the one tile meant.

Both functions scan the grid for an anchor tile. upperend wants colour `colour` and number N − 1. lowerend wants number N + 1. Today each anchor is found by checking `usable`, then `getsuit`, then the code modulo `kTilesPerColour`. That modulo causes a wrap. For N = 1, upperend looks for a remainder of 0, which is what a 13 gives, so the 13 of that colour matches as the anchor. This probably never led to a bad play, because the later check wants the cell before to read N − 2, which is −1, and `mod13` should never return that. Still, it is accidental and fragile. A colour and a number name exactly one code, (colour − 1) · `kTilesPerColour` + number. I'll compute that code once before the loops and compare `grid.at` to it directly. The `usable`/`getsuit`/modulo chain goes away. That equality probably also rejects anything that is not a plain tile, such as a joker, but I should confirm how `usable` and the codes are defined. In upperend I return false at once when N < 2, which states the rule outright.

lowerend already returns false for N > 11, so N + 1 is at most 12 and never wraps. There the change only gives the same exact-code form. The `want2` comparison on the neighbouring cell stays a `mod13` check, as does the N − 2 check in upperend. The empty-cell guards stay too, since an empty cell also reads 0. Tests should cover several cases. upperend with N = 1 must return false even beside a 13 of that colour. upperend with N = 2 must still find a 1 of that colour. Both functions must ignore a matching number in another colour. lowerend must still find N + 1 for N up to 11.